The source store keeps every line entry in one contiguous vector. When a large log streams in, each growth step copies the whole array and can leave up to the same amount again as unused capacity. The reported memory then balloons well past what the lines actually need. Line storage should grow without moving existing entries and should keep only a small amount of spare room. Clearing should still release it.

Today SourceStore holds `lines_` as a `std::vector<TextEntry>`. `commit` inserts each batch at the end, `entries` copies a range through iterators, and `linesMemory` reports `capacity() * sizeof(TextEntry)`. Geometric growth means each reallocation copies every entry. Right after a doubling, close to half the buffer is slack, and that slack is counted as memory. `clear` also has to call `shrink_to_fit` to give the memory back.

I'll replace the vector with a chunked store in `document/line_store.h`. It has fixed-size chunks, `append(ptr, count)`, `operator[]`, `size`, `clear` and `memory`. Existing entries never move, and the spare room is at most one partly filled chunk. A deque was the other option I considered, but its block size and memory use are implementation-defined. `entries` can no longer use contiguous iterators, so it copies element by element into a reserved vector. `clear` should free the chunks itself, which lets the separate shrink go away. I still need to check whether anything else in SourceStore assumes contiguous `lines_`.

The test appends 200 batches of 1000 entries and checks three things. First, the line numbers match by index, including right at the 65535/65536 chunk boundary. Second, `&store[0]` stays the same after a later append. Third, `memory()` stays within `(size + chunkSize) * sizeof(TextEntry)` plus 4096. It also checks that `clear` empties the store.